A quiz has no pass mark. The web game and its SCORM package have no share of right answers from which the game "ends well" and the result counts as passed. Authors should be able to set this mark from 0 to 100. The quiz file should keep it, and an older file without a mark should open with a sensible default.

Today QuizReader reads the `xogo` root and, when the root has attributes, walks its children. The only root attribute that exists is `version`, and the reader does not look at it here. I want to read an `aprobado` attribute from the root into `g.passMark`. The writer will leave that attribute out at the default, so older readers and old files are unaffected. I keep it an attribute rather than a child element because a child element would go through the walk's strict child checks. An old reader that does not know the attribute just passes it by.

Parsing stays lenient and never fails the load. Blanks around the value are trimmed. After that only plain digits count. A sign, a decimal point, an empty value or letters all give kDefaultPassMark, and so does anything over 100. Leading zeros are fine, so "0060" reads as 60. A very long digit string must not overflow, so I cap the running value at 1000; once a value is past 100 it stays past it. The name match is case-sensitive, so `Aprobado` is ignored. A root whose only attribute is `aprobado` still opens the quiz. Tests should pin each of these cases, check that the title still reads beside the mark, and cover the round trip with the writer's clamp to 0..100.